Saving always writes through the same temporary file beside the target (for example "saveg.dat.tmp"). Two copies of the game saving the same file at once can therefore write into each other's temporary file and rename a mix into place. A process killed mid-save leaves that temporary file behind, and nothing ever cleans it up. Each save should go through a temporary file of its own, created exclusively. Leftovers from killed writers should be removed by a later save of the same file once they are old enough. There should also be a reliable way to tell whether a folder can take new files.

Today WriteFileReplacing writes the new contents to "<name>.tmp" and renames that over the target. The existing test only checks that "a.png.tmp" and "b.png.tmp" are gone after a write. Because the name is fixed, it belongs to every writer of that file at once. A second process opening it for writing shares or truncates the first one's half-written data, and whichever renames first publishes whatever the file holds at that moment. A killed writer leaves the fixed name behind. The next writer happens to overwrite it, but the design never treats it as something to clean up.

I'll give each write its own name, the target plus "." plus 16 lowercase hex digits plus ".tmp", made by TemporaryNameFor, so the name is always 21 characters longer than the path. I'll open it with CreateNew rather than CreateWrite, so an existing file is never reused. The sequence through the border should then be exactly three calls: create the temporary exclusively, rename it onto the target, and sync the containing folder so the rename itself is durable. Retrying with the fixed name under a lock was the other option the code suggests, but locks don't survive a killed process cleanly and differ by platform. A random suffix plus exclusive creation needs nothing extra.

Leftovers need a matching predicate, IsTemporaryNameOf(entry, name). It must accept exactly the hex form and the bare "<name>.tmp" of older versions. It must reject uppercase hex, 15 or 17 digits, a non-hex digit, a wrong extension, another file's prefix, a name that merely ends in the target, and the target name on its own. Cleanup runs on the next write of the same file and removes only matches that are more than a minute old. A younger one may belong to a writer still working, so a 61-second file goes and a 5-second one stays. Temporaries of other files are never touched. The listing and removal must not go through CreateWrite, CreateNew or RenameFile, or the three-call sequence breaks. How it reaches the disk still needs a look at the border interface.

The folder to scan has to be split off by characters, not bytes. In Shift-JIS, 表 is 0x95 0x5C, and its trailing byte is a backslash, so a byte search would cut the path in the wrong place. A bare name with no separator means the border's current folder. These cases need tests, and so does the case where the write itself leaves no temporary behind, counted across all regular files in the folder.

Separately, IsFolderWritable probes by actually creating a file and removing it, because permission bits lie for root and for mounts like /proc. It must return false for a missing path and for a file. Startup probably uses it to fall back to the user's data folder when the game folder is read-only. The permission-removal check only makes sense when not running as root, so that assertion is guarded by geteuid.

Tests pin down the rest. A RecordingFileSystem over CPosixFileSystem logs calls, and two successive writes must use different temporaries. The "a.png.tmp" check becomes an exact directory listing, so a stray temporary under any name fails. A fresh older-style "saveg.dat.tmp" and a fresh hex-named one must both survive a write untouched.